The XM loader assumes every sample header is exactly 40 bytes. It ignores the sample header size that each instrument stores. When a tracker writes a larger or smaller size, the loader reads everything after that point at the wrong offset. The loader should honour the stored size, so modules from such trackers load correctly.

Right now sample_read_head always reads 40 bytes into a zeroed buffer h. It then takes the length, loop fields and type from fixed offsets in that buffer. The instrument header carries its own sample header size, and the rest of the loader is moving to honour every stored size, but this function never sees that value. I'll pass the stored size in as header_size. I read min(header_size, 40) bytes, so any fields the header does not cover stay zero in the buffer. If the stored size is over 40, I seek forward relative to the current position by the difference, which lands on the next header.

This matches the read_fields helper in the loader. I keep the logic local here rather than call that helper, because that helper sits in the loader file's anonymous namespace. The callers have to change to pass the instrument's sample header size. Tests should pin down a stored size below 40 (for example 30), where the missing fields read as zero. They should also check a size above 40, where the following header and the sample data still land correctly.